The order-ticket header and source are wrapped unevenly. Some signatures break early, well inside the line width, while other lines run past it. Their layout should be made consistent with the project's formatting rules, with no change in behaviour, so that later diffs to these files stay small and easy to review.

In the header, BuildMarket and BuildPending break their parameter lists before `lots`, although more of the list fits on the first line. The source has the same habit in BuildClose and CloseDoneText. It also has one stopBound line in CheckPending that overruns the width, and a namespace-closing comment with two spaces before `//` where the formatter wants one. This looks like hand wrapping, or a different column limit, drifting from what the formatter produces. I want to apply the formatter's layout rather than rewrap by eye, so the files stay stable on every later run.

Nothing semantic may move. Parameter order, types, default values (there are none), the side/price comments and the condition logic in CheckOrder must stay identical; only whitespace and line breaks change. The header declarations and the source definitions should wrap the same way. A build, plus the existing order-ticket checks on stop and limit bounds, should pass unchanged.